In the wizard dialogs, the highlighted current step is drawn in a light orange on the light step column, and it is hard to read. The same orange also marks the current step in the tool dialog and the "Backup Partition" caption. The highlight should be a darker orange that is clearly legible on that background, and it should look the same everywhere.

Right now stepTitleStyle and stepSubtitleStyle return the font plus rgb(240, 141, 60) when current is true and rgb(66, 66, 66) otherwise. That orange has too little contrast against the light column. The fix is to change the current-step colour to a dark orange, rgb(152, 72, 0), and keep it orange so it still stands out from the grey steps. Fonts, sizes and the grey stay as they are, as do kStepArrowX and kStepArrowY. I am also updating the comment so it explains why the darker shade was chosen.

The same literal is hard-coded in other places. ToolDlg::markStep builds its own current-step stylesheet, and JustBackupDlg styles its caption with it. Those need the same new colour, or the dialogs will disagree. I could move them all onto these shared helpers, but their font strings differ (14pt, different font specs), so I am only swapping the colour value. I should still search the project for any other rgb(240, 141, 60). A test can check that stepTitleStyle(true) and stepSubtitleStyle(true) contain the new colour and that the false case still returns the grey.